Elements can now carry misalignments and field errors, but comparing two elements for equality still ignores them. Two elements that differ only in their errors therefore count as the same. Any check that relies on element equality can then miss an edit to the errors, or report a round trip as exact when the errors were lost. Equality should take every error value into account.

Today the LatticeElement overload of sameValue compares the code, s, length and the other element fields, including the rf values and the aperture. It has no term for the errors. Because the errors now get their own field on the element, and are written to and read from lattice files, an equality check that skips them would quietly hide differences.

The errors hold six scalar misalignment values (dx, dy, ds, dtheta, dphi, dpsi) and two vectors of field-error orders (dkn, dks). I put these into a small file-local sameErrors helper in an anonymous namespace. It reuses the existing sameValue for the scalars and sameValues for the vectors, so the errors follow the same comparison rules as the other fields, whatever those rules are for signed zeros and vector lengths. The helper is cleaner than adding eight more terms inline. It also doesn't need to be a public overload. A test should pin down that two elements differing only in one error value, or in the length of dkn, compare unequal.